In a forked child, re-arming crash capture wipes the record of the child's own upload thread, so the crash handlers no longer know which thread that is. The parent's in-progress crash and upload-thread state must still be dropped, but before the child's upload thread registers itself, not after.

Right now `rearmCrashHandlersInChild` does two jobs. It closes the inherited answer pipe and calls `setReportTargets`. It also zeroes `g_crashingTid`, `g_uploadTid`, `g_dumpState` and the hand-off fields. In `rearmCrashCaptureInForkedChild` it runs only after `prepareReportTargets`. That step probably starts the child's upload thread, and the thread stores its own id in `g_uploadTid`. The later reset then clears the child's own value along with the parent's.

I could just stop clearing `g_uploadTid` in rearm, but then the parent's upload-thread id would stay in the child until something overwrote it. Moving the whole reset before `prepareReportTargets` keeps both right. So I am splitting the reset into its own function, declared in the header and called first inside the existing try block. Rearm keeps the pipe closing and `setReportTargets`, and its comment loses the "forgets a crash" part. Rearm needs the prepared setup, so the split is simpler than reordering inside it.

A test should fork after the handlers are installed. It should check that after rearm the child's `g_uploadTid` matches its own upload thread rather than 0 or the parent's id, and that the crash and dump state are cleared.